When the module loader is asked for the SHA-256 digest module, it fails with an ELIBACC "No ... module is linked in" error, even though that module is built into the binary. Statically linked builds need the loader to resolve the digest module's entry the same way it already resolves the SFTP and Postgres modules.

Load compares the requested entry string with std::strcmp against each known module entry constant. On a match it points out at that module's header, taken from its accessor, for example kxmp_sftp_module()->header. Any entry it does not recognise falls through to the else branch. That branch sets out to nullptr and returns FXErrorUtil::ErrorErrNo with ELIBACC. The digest module has no branch, so a request for it always reaches that error.

The fix follows the existing pattern: include the digest module's header, then add one more strcmp branch on kxmp::digest::kDigestModuleEntry that hands back kxmp_digest_module()->header. I'm staying with the chain rather than switching to a registry table, because three entries don't justify it. I still need to confirm that the Sha256Module header declares both the entry constant and the accessor, and that the digest library is linked into every target that builds this file, or the link will fail. A test should load the digest entry and expect a non-null out and success. An unknown entry should still get nullptr and the ELIBACC error.